The main form, the Save To dialog and the About box each carry their own copy of the code that centres a window on the primary screen. Every Dalvorin window is meant to open in the middle of the screen's free area, so that behaviour should be defined in one place and not copied per form.

Right now TMainForm::FormCreate, the TSaveToForm constructor and the TFormAbout constructor each ask QGuiApplication::primaryScreen() for a screen. If there is one, they move the window so that its rect centre sits on the centre of availableGeometry(). If there is no screen, they do nothing. Each of these files includes QScreen only for this. I am moving that logic into the platform namespace as a helper that takes the widget. That namespace already collects shared window behaviour such as ShowErrorBox and ReturnFromModal, so the helper fits there better than in a base class the forms do not share. The null-screen guard moves with the logic, so the fallback stays the same. Each form then drops its QScreen include, and the platform source picks it up instead.

TSaveToForm keeps its comment saying it is centred on the screen and not on its parent. In the main form, the call still comes after CurrentDay is clamped. I am also taking out TUpDown's wheelEvent override, which only forwarded to wheelStep. Before I do, I need to check that wheel events still reach wheelStep some other way. A test should confirm that each window's geometry centre matches the available-geometry centre once it is constructed.